The benchmark driver keeps the platform name reported by child processes in a file-level global that every child run overwrites, so the printed platform line reflects whichever run finished last rather than a defined source. The platform should be recorded per kind's results and the summary should print a clearly defined one, with no global state.

Right now RunChild parses lines from the child's output. Whenever it sees a line beginning with "platform ", it writes the rest into the global g_platform. main loops over kKinds for each sample round, calling RunChild with samples[k]. At the end it prints g_platform with kSamples. So the value is simply the last one written, across every kind and round. RunChild already receives a Samples& for its start, paint, cpu and peak values, so the platform is the one piece of parsed output that bypasses that struct. That is a hidden global dependency, and it gives no clue which kind the value came from.

I'll add a platform QByteArray to Samples and have RunChild write to samples.platform. The summary will print samples[0].platform, the bare kind. The baseline figures bareStart and bareCpu already come from samples[0], so using it here matches. Every kind probably reports the same platform, so choosing the baseline costs nothing. One edge case: if the bare child never emits a platform line, the printout is empty. The old global behaved the same way when no child printed one. A test should check that the platform printed equals what the bare-kind children reported.